The setup screens currently reach the main window by going through the main window's own header and a single catch-all hook table. Setup should plug its menu commands in without depending on the main window itself. The point is that each module wires up only its own entries and the coupling stays narrow.

Today ClkSetup::InstallHooks includes frmMDI.h only to reach mdiHooks(). It then assigns showClockParameters, showFunctionKeys, showClockMessages and the other setup openers on one MDIHooks struct. That struct also carries port switching, posting and the real-time checks, so every installer pulls in the whole window header. The hooks are moving out of frmMDI into a separate MainHooks header that has per-area groups: Setup, SerialLink, TcpIpLink, Polling and Posting. frmMDI::buildMenus will read setup() for the setup menu items.

For this file, the change is to include MainHooks.h instead of frmMDI.h and to bind to MainHooks::setup(). The lambdas that open each OneScreen form with Centred placement stay exactly as they are. The field names should carry over unchanged in the Setup group, but I still need to confirm every assignment here has a matching member. Tests should check that the setup menu actions run the installed setup hooks, and that MainHooks::reset clears them between tests.